When the main window sits idle on a powered module, it still wakes up for the slow blink and for the lamp and address polls. Each wake-up seems to cost more drawing and layout work than it needs. A blink should only redraw the lamps that are blinking. A poll whose answer matches what is already on screen should redraw nothing and trigger no relayout. This matters because an idle window repaints constantly, which wastes CPU and power and can cause flicker. The behaviour should be made to hold and then kept in place by an automated test.

The form runs three timers while online. The slow blink toggles the lamps that are in a blinking state. The other two poll the LED OID and the address OIDs, whose varbinds are bGetIPFrom, bIPAddress, bSubnetMask and bDefaultGateway. My guess is that the poll handlers write every answer back into the lamps and address fields whether or not it changed. They probably also reset a blinking lamp to its "on" phase. That would explain repaints across the window, and layout requests from labels whose text is set again. A blink may also invalidate more than the lamp's own 9 x 9 area. I still need to check the lamp shape and the poll handlers to confirm which of these happen. The fix will probably be equality guards in the setters and an update confined to the lamp itself.

To pin the behaviour down, I want to observe what actually reaches the screen rather than count setter calls. A recorder installed as an application-wide event filter sees every widget's Paint event with its region's bounding rectangle, and every LayoutRequest. That catches a stray repaint in a widget I did not think to watch. Watching only the two lamps would miss exactly the regressions I care about. For each paint I record the object name, falling back to the class name, plus the rect, so a failure message says which widget was drawn and how much of it.

The scenario sets 6.6.0 to 241, meaning power on with both radios blinking. I set slowBlinkMs very high so the test can step the blink itself, and set both poll intervals to 150 ms so polls come quickly. After the window is exposed and an address has arrived, I wait briefly so the first full paint and the initial poll results settle. Then I stop Timer2, the slow blink, and wait until both Band11g and Band11a are on. A poll leaves blinking lamps in their "on" phase. If I start recording only once they are already on, a later poll that puts them "back" changes nothing and may not paint.

With the recorder live, I wait until the journal shows at least two more LED gets and two more address gets. I add a short pause so the last answers are processed, then require that no paints and no layouts were recorded. Requiring two of each rules out a single poll that just happened to match.

For the blink part, I stop Timer1 and Timer4 so no poll can reset a lamp's phase during counting. I then invoke the slow timer's timeout twice, which covers both the on-to-off and off-to-on transitions. Each time I wait for exactly two paints, then wait a little longer so any extra paint has time to appear. I sort the list, since paint order between siblings is not guaranteed. It must then equal Sh_11a and Sh_11g, each at 0,0 9x9, with no layout request.

One edge case is timing. The paint count is checked with QTRY_COMPARE, which would pass the moment exactly two paints exist, so the extra 20 ms wait is what exposes any late paints. Another is that the form's timers are found by object name through timerOf. If the form renames Timer1, Timer2 or Timer4, this test has to follow.